The PAL row encoder now has dispatched SIMD variants, with SSE2 and AVX2 versions beside the C one. The checkasm stage tests never exercise it, though. Only the NTSC composite row encoder is compared across variants, with guarded carrier tables so that an out-of-bounds read crashes. A SIMD bug in PAL encoding could therefore pass unnoticed. I want the PAL row kernel checked the same way, over the same widths and placements. It should be tested with realistic coefficients for both switch states and with arbitrary extreme 16-bit values. It should also appear in the line that reports which variants were built.

Today check_encode_composite sets up its own guarded carrier tables. It sizes a GuardedFrame as (right + 2) / 3 pixels for each of cos and sin. It places the entries with guarded_entries so they end exactly at the rectangle's right edge. Then it fills them with fill_entries, limited to 1788 and 2519 for nominal values or 32767 otherwise. It then runs encode_composite_row_kernel in place on two rows, with sign +1 and -1, through check_in_place. Nothing in this file touches encode_pal_row_kernel, even though SSE2 and AVX2 versions of encode_pal_row now exist and fall back to narrower versions for the tail.

A PAL check needs exactly the same guarded tables. Copying those six lines into a second function would duplicate the crash-on-overread setup. So I'm pulling it into a small CarrierTables struct. It owns both GuardedFrame storages and exposes cos_table and sin_table, taking the random engine, right, and a limit for each table. Its storages must be built in the initializer list because GuardedFrame is constructed with a size. The pointers are then computed from storage that lives as long as the struct. The composite check keeps its behaviour and just takes const pointers from the struct.

For check_encode_pal, the realistic case should use coefficients that real lines produce. For each of the two rows I make a PalLine with a random phase below pal_phase_steps, and a switch of +1 on the first row and -1 on the second. I then let pal_row_coefficients fill the four values. That way both switch states are covered in every call. I'm assuming a table limit of 2048 for both cos and sin in the nominal case. That probably matches PAL's carrier amplitude, but it should be checked against how build_carrier_tables scales STANDARD_PAL. For the extreme case, all four coefficients are arbitrary 16-bit values and the tables go up to 32767. That stresses saturation and overflow in the SIMD multiplies, where an intermediate that differs from the C version would show up.

The frame is built as for composite. Its length is (rows - 1) * pitch + right, so the last row ends at the end of the buffer and any read past it is caught. The kernel is called on row 0 and on row pitch, offsetting the pixel pointer and both table pointers by at.left and passing width. Widths that aren't a multiple of the vector group size exercise the handoff from AVX2 to SSE2 to C. The placement variants exercise alignment. I rely on widths() and place() to cover those, as they do for composite.

I'm hooking the PAL check into the existing EncodeCompositeRow loop rather than a new TEST. It runs right after the composite check for each width and variant, so it shares the HasFailure early return and the random stream. The for-variant body needs braces now that it holds two calls. The VariantsBuiltForThisProcessor banner gains an encode_pal entry so the log shows which PAL variants were actually compared.

What the test pins down is that every built variant of encode_pal_row gives pixel-for-pixel the same output as the reference for both switch polarities. It must do so at every width and offset, never read past the right edge of either table or past the end of the frame, and agree even when coefficients and entries are at the 16-bit extremes.